The cloud updater tests that simulate a device coming back, in the collection, NOTAM and flight updater tests, hand the analysis a reconnected volume that has not signed in to the cloud. As a result they never exercise the normal path, where the device reconnects and signs in again before its sync records are checked. I want those "reconnected" steps to behave like a real return: the device reconnects, signs in, and that sign-in is checked to succeed.

Today each of these tests calls `testing_support::CloudVolumes::reconnected(*device)` and passes the result straight to `analysed`. The fixture already offers `signedIn` for the first connection, but nothing pairs reconnecting with logging in. A later analysis therefore probably runs against a volume that has no sign-in. The hostile-servers test notes that the cloud updaters' analyses wait for a sign-in without end, so a test that never signs in may depend on something other than the real flow. Calling `login` inline at every site would scatter the check and could still return a volume that failed to sign in.

I plan to add `CloudFixture::signedInAgain(const Device&)`. It reconnects through `CloudVolumes::reconnected`, expects `login(again)` to succeed, and returns the new device. Every reconnect in these tests then switches to it: the up-to-date collection checks, the NOTAM freshness, damaged-record and refused-descriptor cases, and the flight re-offer cases. I use `EXPECT_TRUE` rather than an assertion because the helper returns a value, and a fatal assertion cannot sit in a function that returns one. If sign-in fails, the test still reports the failure and continues into the analysis.

The tests should keep pinning down what they pin now. Only the collection without an update time is fetched again and nothing is deleted. A fresh NOTAM record brings no new descriptor request, while a record due after an hour or one that does not parse does bring one. Only the refused flight is offered again.